The watch test hands the program a pseudo-terminal only as its stdin. The program still runs in its own process group, with no controlling terminal, which is unlike how a user runs it from a shell. Tests should be able to start a program as a session leader that owns a given terminal and sits in that terminal's foreground, as a login shell does. Then terminal-driven behaviour, such as ending a watch with a key, is exercised realistically.

Today StartProcess forks and puts the child in a process group of its own. It calls setpgid in both the parent and the child, so the group already exists when fork returns. A terminal passed as stdinFd is only a descriptor to the child, never its controlling terminal. I want an optional controllingTerminal field in ProcessSetup, with -1 meaning none. When it is set, the child calls setsid and then ioctl TIOCSCTTY on that terminal. The new session's group then becomes the terminal's foreground group.

The parent-side setpgid must be skipped in this case. If the parent made the child a group leader first, the child's setsid would fail. The comments in the header and the source should explain this. The watch test then sets controllingTerminal to the slave. Its hand-rolled pty code moves into a Pty helper, probably in a watch support header. The test must still see the watch end at a key or at SIGTERM with every CSV row read.